Drawing many small meshes through the effect layer spends too much CPU time per draw on bookkeeping. Every draw of a pass with specialization constants looks for its program variant again by comparing keys. Every draw that tries to join the open batch re-checks each uniform, each dirty block and each sampler binding. Setting a 4×4 matrix also takes the general layout path. The cost per draw should not grow with the number of uniforms, samplers or variants when nothing has changed. Draws and batching must still produce exactly the same output.

Right now `EffectPass::CurrentVariant` walks `mVariants` on every draw and calls `mEffect->SpecializationIs(variant->key)` until one matches, even though the @specialize values almost never change between draws. `ExtendsOpenBatch` is the same kind of cost. After the cheap checks on `OpenBatchPass()` and `mBatchForm`, it compares every `PassUniform::uploaded` against its variable's `generation`, looks at every block's `dirty` flag, and asks `SlotView` for every sampler. Both loops run per draw and scale with the effect's size, not with what actually changed.

My approach is to let the writers record change and keep the per-draw path down to a counter comparison. The effect gets two counters. `mSharedChanges` goes up whenever a value that the batch depends on changes: a block write whose bytes differ, a non-per-draw variable whose bytes differ, or any `SetResource`. `mSpecializationChanges` goes up only when a variable flagged `specialized` changes. That flag is set in `Build` for each @specialize name that `FindVariable` resolves to an index of zero or more. The pass remembers the variant it chose and the counter value at that moment. When the counter is unchanged, it returns the cached pointer. Otherwise it calls the old search, now split out as `FindVariant`. Caching a pointer is fine because `mVariants` holds pointers to variants, so the variants should stay put when the vector grows. I still want to confirm that nothing ever removes a variant.

For batching, `Apply` stores `mSharedChanges` in `mBatchSharedChanges` when it arms a merged batch. `ExtendsOpenBatch` then only has to compare that snapshot with the current counter. This depends on one invariant: any other GL call draws the open batch before it touches state. So if the batch is still open and no shared value changed, whatever the first draw uploaded and bound is still in place. I could have kept a per-uniform dirty set instead, but a single counter is cheaper, and it also counts changes the batch does not depend on, which at worst ends a batch early.

Per-draw variables are the edge case. They change on nearly every draw, and their values go into the draw's own record. So in the new `StoreValue` they still copy and bump `generation`, but they skip the memcmp and do not touch `mSharedChanges`. Otherwise they would close every batch. A write with identical bytes to a non-per-draw variable changes nothing. `SetResource` bumps the counter without conditions, which at worst ends a batch early. I still need to check that every other setter reaches storage through `SetRawValue` or `StoreValue`. A path that writes `value` directly would leave the counters stale, and with them a stale batch or variant. The `SetMatrix` fast path, for a `GL_FLOAT_MAT4` outside any block, stores the 64 bytes through `StoreValue`. That should match what the general path already does for a 4×4 on 16-byte rows, but I will compare the two.

The same goal of less per-draw work applies to the GL context. `IASetVertexBuffers` with one buffer, and `IASetIndexBuffer` with a non-null buffer, return early when they rebind exactly what is already bound. The benchmarks now run two warm-up frames, because a program variant first met in the second frame would otherwise be compiled inside a timed frame.

Tests should pin down several cases. A batch continues across draws that change only a per-draw value. A batch breaks when a shared uniform, a block member or a bound resource changes between draws. Changing a specialized value switches the variant, and changing it back returns the earlier one. A matrix set through the fast path reads back with the same bytes as through the general path.